The UI layer still carries legacy names that read like a port of old dialog code. There are class names such as CDlgMap, CHvViewerDlg and CMapsettingDlg, PascalCase methods such as SetSkinFolder, Navigate, ClearMapPath and Dispatch, and folders like ui/bridge that no longer describe what lives in them. We want descriptive class names, lower-camel method names and folders grouped by purpose, applied consistently across the code. The benchmarks and tests need the same treatment so they keep building and exercising the same behaviour. Nothing should change at runtime. The goal is code a newcomer can navigate and that follows the project's naming convention.

This benchmark file drives the map panel and the full panel set against a synthetic hour of driving. Today it includes ui/bridge/BrowserHost.h and ui/panels/CDlgMap.h. It takes a CDlgMap pointer from w.panels.map(), connects CDlgMap::pageLoaded to a QEventLoop that waits for the page to load, with a 30000 ms single-shot fallback. In main it calls BrowserHost::SetSkinFolder before starting Google Benchmark. None of that logic needs touching. The problem is only that these names are being retired project-wide: BrowserHost moves to ui/page, the map panel class becomes MapPanel, and static and member functions move to lower camel case, so SetSkinFolder becomes setSkinFolder.

For this file that means updating the two include paths, the declared pointer type, both pageLoaded connections and the setSkinFolder call. I'm not adding compatibility typedefs or old-name wrappers. A typedef would keep CDlgMap alive as a second spelling, and the point is one name. A clean break also lets the compiler find every stale caller. The sibling tile benchmark gets the same edits, including view.navigate. The map test fixture has to be renamed to MapPanelTest, because a fixture called MapPanel would now collide with the class name. The data-out test moves to MainWindow, dispatcher().dispatch and the lower-case engine holder calls.

The main hazard is a half-done rename, and the build catches that. Signal connections use member-function pointers, so a stale CDlgMap::pageLoaded fails to compile rather than silently never firing. No new test is needed. The existing map, data-out and benchmark targets should build and pass unchanged, which shows the rename is behaviour-preserving. Other call sites of the old headers and methods still need a sweep.